The updater tests re-check the full seconds-to-interval rule: truncation of fractional days, the weekly fallback for unrecognised counts, and non-numeric values. The settings enumeration tests already cover that rule. The duplication makes every tweak to the rule a two-place edit. This test should keep only the updater's own job, storing the interval and reading it back, and leave the rule's detail to the enumeration tests.

The updater fixture test today loops over a table of stored QJsonValue inputs and the interval each should map to. The table covers 90000 giving weekly, 86400.9 giving daily, 3600 giving weekly, and "often" giving daily. That table exercises the conversion rule itself, which is probably tested already alongside the settings enumerations. The updater reads and writes the key through UpdaterManager::kIntervalKey and delegates. I am trimming it the same way the PiP zoom and region tests are being trimmed: keep what the component adds and drop arithmetic checked elsewhere. I could keep the table and tolerate the overlap, but then a change to the rounding rule breaks two suites for one cause.

What the updater test should still pin down is the following. With nothing stored it reads daily. A stored numeric value goes through the rule, so 90000 reads as weekly. A non-numeric value falls back to the default, daily, and I'll say so in the failure message. setCheckInterval(every3Days) reads back as every3Days and writes 259200.0 seconds to the store. Once the loop goes, QJsonValue is no longer used, so its include can be dropped. I'll rename the test to say it is about storage and read-back, and add a comment pointing to where the interval rule is checked. I still need to confirm that the enumeration tests really cover the fractional and fallback cases before dropping them here.